Form1's key handler accepts every key press but acts only on Z, X, C and A. Callers, the headless test window among them, have no way to tell a handled key from an ignored one. Key delivery should report whether the form actually consumed the key, and tests should be able to check it.

Today Form1::OnKeyDown returns void. It runs the switch inside Guarded no matter which key arrives, so Z, X, C, A and any other key look the same from outside. HeadlessWindow::KeyDown forwards to events_->OnKeyDown and also returns nothing, so a test cannot confirm that a key was ignored. I'll have OnKeyDown return bool. It returns false at once for anything except kKeyZ, kKeyX, kKeyC and kKeyA, without entering Guarded, and true after handling one of those. The override changes its signature, so the WindowEvents base declaration has to match. Any other implementers and callers of OnKeyDown, probably including the real backend, still need a look.

HeadlessWindow::KeyDown just passes the result through, so the test double reports exactly what the form returned. Tests should check that each of the four keys yields true and has its existing effect. They should also check that another code yields false and changes nothing.